Several screen-fit tests (prices list, household list, piecework timesheet) each declare the same two workstation screen sizes, 1024 x 768 and 1280 x 800, in their own data functions. The screens a window must fit should be declared once, so every fit test checks the same set and stays in step.

Today TestPrices::listFitsScreen_data, TestHousehold::listFitsScreen_data and TestTimesheets::pieceworkFitsScreen_data each add a QRect column named "available" and the same two rows for 1024 x 768 and 1280 x 800. If a screen size is added or changed, all three have to be edited by hand, and any one of them could drift. The shared test helper file already holds outOfSight and outOfSightWhenOpened, which take the available rectangle, so a function there that declares this data column belongs with them. The data functions then call it instead of repeating the rows.

The helper has to stay a plain void function that calls QTest::addColumn and QTest::newRow. That only works when it runs from inside a _data slot, which every caller does. The helper file needs QTest and QRect includes. The header needs a declaration saying the column is named "available", because the test bodies fetch it by that name. No new test is needed. Each fit test should keep running both rows under the same row names as before.